When a graph execution starts, every start node gets its own copy of the execution's input, and the last one is supposed to take the input itself. It doesn't: the input is copied into every task, the last one included. For large inputs this is a wasted copy on every run. The inputs container should accept a moved value without copying it, on both the inline and the spilled path.

`TaskInputs::push_back` takes `const Value&`. At the start of an execution, `Core` builds one task per start node. For the last one it passes `i + 1 == count ? std::move(input) : input`, but the move is lost because the parameter can only bind as const. On the inline path `data` and `context` are copy-assigned, and on the spilled path `spilled_.push_back(value)` copies too. I'll make `push_back` a template on a forwarding reference, so it copies or moves depending on what the caller passes. On the inline path I assign each member through `std::forward<V>(value).data` and `.context`. Forwarding the same object twice is fine here because each call takes a different member, and the spilled path forwards the whole value once. The function stays always-inline, since it runs once per node.

At the call site I'll replace the conditional with an if/else. The ternary mixes an xvalue and an lvalue, so it yields a prvalue: the copy branch would materialize a temporary and then move it. With the split, the lvalue binds directly and the rvalue moves directly. A test should check that with several start nodes the last task's input is moved rather than copied, for example by counting copies or observing the moved-from source. It should also check that every task still gets the right data and context, both below `kInline` and once the inputs spill into `spilled_`.